When a Delivered-To value carries a quoted local part with a blank in it, such as "john doe"@example.test, the recipient comes out as only the piece after the last space. That can land on a different, wrong address, even one hidden inside the quotes. The recipient should be the whole address as written, and unquoted only where the quotes are not needed.

Today the Delivered-To branch of CMail::ParseHeaderField takes the token and cuts it at v.rfind(' '). It expects a "word address" form and keeps what follows the last blank. rfind does not know about quotes. For "x bob@example.test"@remote.test it keeps bob@example.test"@remote.test, and for "a <bob@example.test>"@remote.test it cuts inside the quotes. I want the last blank that lies outside quoted strings. FindUnquotedOf and QuotesCount already do the quote-aware scanning for the recipient splitting, so I walk forward with them and keep the last hit. I don't write a reverse scanner, since quote state can only be read from the front.

The tests should pin down four things. Quoted local parts with blanks stay whole. A leading "mailbox" word is still dropped. "o'neil" loses its quotes and the domain is lowercased, which follows the existing Normalized behaviour. Values without blanks keep working as before. The list-command word split has the same quote-blind flaw with rest.Find(' '), so it gets the same quote-aware treatment along with its own tests.